The command-line tool has no way to see or set which Orva database a year's entity points to. In the window this is done with the "Import. Orva" button. Without it, imports from the CLI cannot be pointed at the right court database without editing the configuration by hand. A CLI command is needed that shows or records that path.

The command table in commands() lists each subcommand with its usage string, a Portuguese help line and a runner. Today the entries include demo, gerar and modelo23, but nothing covers the Orva path. The demo does write that path itself into settings under a section made of "ORVA", the year and the municipality CNPJ, with "Caminho" as the entry name. A CLI user with a real installation has no equivalent, and the new gerar --importar flow writes into that database. I'll add an "orva" entry with usage "[--caminho CAMINHO]". With no argument it shows the current path, and with the flag it records a new one, matching what the window's button does. The entry calls runOrvaCommand, declared in a new cli/orva_command.h.

The help text contains a quoted button label and accented words, so it uses QString::fromUtf8 like the modelo23 entry. Placing it right after demo keeps related setup commands together. The runner itself still has to be written. It should probably resolve the exercise's entity the same way the demo key does. Tests should pin down that showing the path reads back what the demo stored, and that setting a path persists under the same key.